Reading the start-up pictures ahead is set up by main() before the application object exists, so a separate way of finding the running executable is kept just for that. The main window should start the read-ahead itself, and the executable path should simply come from Qt.

Today RunningExecutablePath resolves /proc/self/exe to a canonical path. Only when that comes back empty and an application object exists does it fall back to QCoreApplication::applicationFilePath. It exists because the picture prefetch is built and handed to TMainForm1 before Qt can name the executable. A test pins it to Qt's answer. Once the window builds its own TPicturePrefetch in its constructor, there is always a QApplication by then. So TQtServices::ExecutablePath can return QCoreApplication::applicationFilePath directly, and the helper, with its Linux-specific path, goes away. I would rather drop it than keep a second source of truth that only a test exercises.

In this test file I remove RunningExecutableIsWhatQtNames and the QCoreApplication include, and keep AppDirFollowsTheExecutable, since AppDirOf and DataPath are unchanged. The startup tests lose their prefetch helper and the prefetched/not-prefetched loop, because there is now only one path. The window still has to be checked for placing each file's picture correctly.